The viewer, dunmeregl, has no --help or --version. Running it with either, or with a mistyped long option, just opens a window, which is useless on a machine without a display. I want --help to print a usage summary and --version to print the program's version, both without starting the GUI. An unknown "--" option should be reported and the program should exit with an error. A view size saved or given on the command line that is larger than the screen should be shrunk so the whole window stays on screen.

Today main copies argv into a TStringList and hands it straight to TFormMain, which calls ParseCommandLine. That function only picks out -W, -H and an archive path, so anything else is silently ignored. I'll add a pure check in the command-line header so it can be unit-tested. It runs before QApplication is constructed, which means help and version need no display. It runs a second time after Qt has removed its own options such as --platform, and only that second pass reports an unknown option, because Qt's options would otherwise be flagged. Of --help and --version, whichever comes first wins. "--" stops the scan. An argument that starts with "--" but names an existing file is an archive, not an option, because archive names can look like anything. Short options like -h or -x5 are left alone, as before. The unknown-option path goes to stderr and returns 2.

I'll also declare the usage and version text functions here. The version line is "Dunmere GL " followed by the version string. For the screen problem I'll add FitViewSize. It clamps the wanted size to the screen's free area minus the window chrome around the view, and then raises the result to kMinCustomWidth/kMinCustomHeight, so the minimum wins on a tiny screen. The MainForm still needs to call it; that part needs a look. Tests should cover the ordering of help and version, Qt options ahead of --help, a file named like an option, "--", the exact clamping boundaries, negative sizes, and a screen too small for the minimum.